The command-line tool can only make design spectra and read saved spectrum files. Users also want to load a ground-motion record and check it against a design spectrum from the same tool, with the result given in the exit status so scripts can tell a passing record from a failing one. Today every successful subcommand exits with success, so a check has no way to report a record that does not match.

RunCli builds the subcommands from MakeCommands, parses the arguments, and calls Run on whichever one was parsed. Run returns nothing. An error comes out as a thrown CliError, which becomes a message and an exit code. Any run that does not throw ends with kExitSuccess. That fits spectrum and read, but a check that runs correctly and finds that the record does not match is not an error. Throwing CliError for that case would write a message to err and treat it as a failure, when the output is real data that belongs on out. So Command::Run should return an ExitCode that describes a completed run, and exceptions should stay for runs that cannot do what was asked.

In RunCli I keep a code variable that starts at kExitSuccess and set it from each parsed command's Run. At the end I return that code instead of the fixed success value. Exactly one subcommand is required, so only one result ever counts. The existing handling of CliError and of write failures stays as it is, and those still take priority over the returned code. ReadCommand and SpectrumCommand return kExitSuccess. Command.h needs CliError.h so that ExitCode is known there. The new record and check commands are added to MakeCommands and the help text, and the program description now mentions ground-motion records.

The tests should show that spectrum and read still exit 0. They should show that a check with a failing record gives its non-success code and still writes its report to out and nothing to err. They should also show that usage errors still give kExitUsage with empty output.